The C++ sources are formatted inconsistently. Many calls and signatures are wrapped at a narrower width than the rest of the code uses, while a few lines already run past it. Declarations marked QUILLON_COLD have continuation lines indented far past their opening parenthesis. The sources should follow one consistent layout at the wider line width, so the code reads uniformly and formatting noise stops appearing in unrelated edits. Behaviour and every error message must stay exactly as they are.

In this file, raise_argument_type breaks its parameter list, its PyErr_Format arguments and the PyUnicode_FromFormat note early, as if the column limit were narrower than the one the project now uses. raise_object wraps a PyErr_Format call whose format string would fit on the first line. Elsewhere, raise_count, raise_keyword, bind_arguments and function_vectorcall are wrapped the same way, and short getters such as get_qualname span three lines. In the header, the raise_argument_type declaration has its continuation indented far past its opening parenthesis. The opposite also happens: the qualname ternary in make_function runs past the limit. This points to code written against an older width, probably never reformatted after the limit was raised. So I am reflowing the affected files to the one wider limit rather than fixing lines by hand.

Nothing semantic may move. The split note in raise_argument_type relies on adjacent string literals concatenating, so each piece must keep its exact text and its spaces at the joins. The order of PyErr_Format arguments must match the %-specifiers exactly. I will reread every rewrapped format call to confirm that no argument was dropped or reordered. The existing tests that compare error messages, such as the "Argument '...' has incorrect type" text and the add_note explanation for subclasses, should pass unchanged. Running the formatter again over the tree should leave it untouched.